The file-selection window only reacts to Escape (as Cancel). Pressing Return does nothing, so keyboard users cannot confirm the current row the way the OK/Save button does. Return should pick the current row, and the window should report a clear build failure if its list control is missing or of the wrong class.

Right now the frmFileSelect constructor wires btnSave and btnCancel, then builds a QShortcut for Escape by hand and connects it to btnCancel_Click. Return has no handler, so a keyboard user can only cancel. Other windows such as frmMain and frmHelp are getting the same Return/Escape behaviour through FormWindow's setDefaultAction and setCancelAction. So instead of adding a second hand-made shortcut here, I'll use those: Return runs btnSave_Click, Escape runs btnCancel_Click. setDefaultAction covers both Return and Enter, which a single hand-made shortcut would miss. This removes the QShortcut include from this file.

I'll also call require<appcontrols::McListBox> on McListBox1. If that control is absent or of the wrong class, the window will be marked as not built and the reason logged, instead of failing later. The keyboard test should pin down three things: Tab moves through McListBox1, btnSave and btnCancel; Return behaves like Save; Escape behaves like Cancel.